The registry store's error messages are still in English: unreadable, damaged, unbackupable or unwritable registry files, control characters in key or value names, deleted keys, and attempts to store values on a hive itself. The program's other user-facing messages (database fields, number transfer, design loading) are being moved to Greek, so a registry failure now shows up as an English sentence in an otherwise Greek interface. Every registry error text should be in natural Greek, carrying the same facts as today: the file path, line numbers, the parser's problem text, backup path and system error.

Today every failure path in this file writes an English sentence into `s.lastError`. `Load` reports an unreadable file together with `SystemError()`, or a damaged file followed by one " line N: what;" fragment per parse problem. `BackUp` reports either that the copy failed, with `error.message()`, or that the damaged file was kept under the backup path. `Save` refuses an unreadable file and reports a failed `WriteFileWhole` with `writeError`. `SetValue` and `RegCreateKey` reject control characters, a deleted key, and values on the hive root. These texts are what a user eventually reads, so they need to be in the interface language like the database and transfer-stream messages.

I translate the literals in place. There is no message catalogue or translation layer for me to hook into, and the other files handle this the same way by rewriting their strings directly. Adding a lookup mechanism just for this file would be out of proportion and would still leave the sentence structure hard-coded around the inserted path and numbers. I keep every dynamic piece exactly where it is: `file.string()`, `s.file.string()`, `backup.string()`, `*path`, `std::to_string(problem.line)`, `problem.what`, and the system error texts. The wording follows the sentence shapes used elsewhere: "το αρχείο μητρώου … δεν διαβάζεται", "είναι κατεστραμμένο", "το κλειδί μητρώου … έχει διαγραφεί". The hive becomes "η ρίζα του μητρώου".

The damaged-file message needs care. It is built by appending " γραμμή N: what;" per problem and then calling `message.pop_back()`. Greek text is multibyte UTF-8, so a `pop_back` that landed on a Greek character would cut a code point in half. Here the last byte is always the ASCII ';' appended in the loop, and the function returns early when `contents.problems` is empty, so the loop has run at least once. I keep that separator as ASCII ';' for this reason. Where one sentence joins two clauses, as in the backup-kept and nothing-written messages, I use the Greek ano teleia "·" instead of the English semicolon. That is prose punctuation and is never trimmed.

Some parts stay untranslated. `problem.what` comes from `ParseRegFile`, and those texts probably still need the same treatment in the parser, which I have to check. `SystemError()` and `error.message()` follow the system's own locale and are outside this file's control. The source literals must also compile as UTF-8. The other files already carry Greek literals, so the build probably handles this, but a compiler that reads the source in a legacy code page would turn these bytes into mojibake, so I want to confirm the encoding flag. One `Save` line becomes too long after translation and needs rewrapping. That is formatting only.

Behaviour does not change otherwise. The same conditions set `lastError`, and the return values and the `damaged`/`loaded` flags are untouched.

Tests should pin the new texts for each path. An unreadable file on load and on save should contain the path and the Greek phrase. A damaged file with two problems should give both " γραμμή N: …" fragments with no trailing ';' and valid UTF-8. Both backup outcomes should be covered. The control-character rejections in `SetValue` and `RegCreateKey`, a value set on a deleted key, and a value on the bare hive should each be checked. Any existing test that matches the English substrings has to be updated.